The updater accepts a signed manifest whose EXPIRES date lies arbitrarily far in the future, such as 2099 or even 9999. A manifest like that stays acceptable for decades, so an old answer could be served again long after it should have lapsed. Expiry should be capped at a year and a day from now. Anything further ahead should be treated as a failed check, just like an expired manifest. The end-to-end wizard tests should show that such a manifest changes nothing on disk. They should also keep working once the cap exists.

Every wizard test that needs an acceptable manifest hard-codes EXPIRES=2099-01-01T00:00:00Z. That includes the forged-or-edited record test, the change-between-check-and-install test, and the "a lower serial" case in AReplayedOrExpiredManifestChangesNothing. Once the manifest check refuses expiries more than a year and a day ahead, all of these would fail at the expiry step. They would stop exercising what they claim to test: the edited signature, the swapped manifest, the lower serial.

I don't want to swap 2099 for another fixed date. Any fixed date either breaks the bound now or expires and breaks the tests later. So I'm building each expiry relative to the clock with ExpiresInDays(30). Thirty days sits well inside the bound and well away from both edges, so these tests stay about their own subject. I still need to check that ExpiresInDays is reachable from this test file, since the manifest unit tests already rely on it. Because the expiry is now concatenated at runtime, the release field of the cases struct has to change from const char* to std::string. The other two tests already build their manifests by concatenating std::strings, so they only need the expiry spliced in.

The boundary itself, one day over the limit failing and one day under succeeding, belongs to the manifest unit tests. Those can compare RunCheck results directly against kMaxManifestLifetimeDays ± 1. The wizard level only needs to show the end-to-end consequence. So I'm adding one case to the replay/expiry table: "an expiry more than a year and a day ahead", with EXPIRES=9999-12-31T00:00:00Z. It uses serial 6, the same as the expired case, so the serial alone would not cause a refusal. The far-future date then has to be the reason the loop finds nothing changed.

The 9999 date also covers a possible edge case. A far year must parse cleanly and be refused on its lifetime, not overflow into something that looks valid. The new case should assert exactly what the existing expired case asserts, with no installed files and no recorded change.